The back/forward trail tests break from the formatting rules the rest of the code follows. Helper functions are written on one line, and single-statement for loops keep their body on the same line as the loop header. A formatter run would reflow them, so every unrelated edit to these tests picks up noise. Bring this test file into line with the project style, as the command dispatcher, the menu class and the test host are being brought. Test behaviour and assertions must stay exactly the same.

In this test file, the anonymous-namespace helpers Width and Page are one-line functions. The loop inside Addresses, and the setup loops in the TenSlotsTheEleventhDropsTheOldest, RevisitOnlyMovesTheCurrentSlot and DropDownsAndButtonsFollowTheTrail tests, put their single statement on the loop line. The same style is being cleaned up in the other files that change with this one. There, short function bodies become multi-line, loop and else-if bodies go on their own line, and long signatures are rewrapped, which points to a column limit of about 100. Single-line ifs with a plain statement and no else, like the guard in cMenu::removeItems, keep their one-line form. So the rule to follow is that function bodies and loop bodies get their own lines, while short ifs may stay compact.

I will expand the two helpers to brace-on-line bodies, move the append in Addresses onto its own indented line, and do the same for the three `for (int n = 1; ...)` setup loops. I will not add braces around the loop bodies. The neighbouring files leave single-statement loops without braces, and adding them here would differ from that style.

Only whitespace and line breaks change. The tokens, the Page URL format, the title strings such as "Page %1" and "T&%1", and every EXPECT stay exactly as they are. No new test is needed, since behaviour does not change. The existing tests passing after the reformat is the check. It would be worth running the formatter over the file afterwards to confirm it produces no further diff.